When a pop-up choice reply carries a value that no cell of that field's list offers, the channel cell code writes it straight into the field and marks the record modified. Such out-of-list replies should be refused, leaving the field and image untouched.

Right now ChoiceFamily handles a kPopupChoice reply by calling Store(value, request.ReplyValue()) with no check. It already calls services.choices.TextOf just before, which builds the cache entry, and TextOf itself falls back to "error" when no cell carries a value. So the cache knows which values are legal, but the store path never asks it. A reply like -1, 5 or INT32_MIN for a tone, duplex or power field gets written into the EEPROM image verbatim. That is not a legal setting.

I want a membership query on the choice cache. It should share TextOf's lookup, building the entry on first use and binary-searching byValue. Then ChoiceFamily stores only when the list carries the reply. Comparing TextOf's output against "error" would be fragile. Clamping the value would silently pick something else the user never chose. Stepping via Space or Backspace is already bounded by Step, so it stays as is. Tests should show that the query is true only for values in the column, including the extreme int32 minimum. They should also show that hostile replies on several links leave the text, the modified bit and the image unchanged.